A focus run checks only the sign of the V-curve figures before it starts. A slope can have the right sign and still be one no run can use. If it is very steep, one step rounds to no move, and the run keeps exposing at one position. If it is very shallow, one step is beyond any focuser's travel and the moves overflow. A PID that is larger than any travel also gets through. Each of these should be refused, with a clear reason in the log, before anything moves.

Right now RunParameters refuses a slope of the wrong sign and a PID below 0. Every move is an HFR difference over the slope, and WholeSteps rounds it halves to even and raises Overflow beyond 32 bits. So the smallest move is 1 / slope. I'll size the slope by that one step. If its magnitude is 0.5 or less it rounds to no move and the slope is too steep. If it is beyond the 32-bit travel of 2147483647 steps it is too shallow. The PID must lie from 0 to that same limit. Writing the check as pid >= 0 && pid <= max also rejects NaN, because both comparisons come out false for it.

I'll put these checks in the core math next to WholeSteps, so they follow the same rounding rule and the tests can reach them without the UI. The run logs a reason for each case. The box holds HFD per step, so the too-steep message speaks of 4 HFD. The test should pin down the boundary on both signs. It should check 1.99 as usable and 2 as too steep, 5e-10 as usable and 4.6e-10 as too shallow, and extremes such as -1e308 and -1e-300. For each usable slope, WholeSteps(1 / slope) must not be 0. For the PID it should cover 0, 2147483647, 2147483648, -1, 1e308 and NaN. The test needs <limits> for the NaN.